When unsaved documents are kept in the fallback folder, the message has two parts. First it lists the files that were kept. Then it names the documents whose save to their chosen place failed. These two parts name the same document differently. The list gives the actual file, such as "名称未設定-1 2.indd" when an earlier file already took the plain name. The failed-save line gives only the bare document name, "名称未設定-1". The user then cannot tell which kept file holds which failed save. The failed-save line should name the same file the list shows, followed by the intended destination.

Today `keepUnsavedDocuments` writes each document it keeps to the folder. If the name is already taken there, it numbers the file, so a second "名称未設定-1" lands as "名称未設定-1 2.indd", and that name goes into `report.keptFiles`. `keptDocumentsMessage` prints that list. For the lines about failed saves, though, it probably uses the document's own name, and that is why the existing test expects "名称未設定-1（path）" with no extension. The failed-save line and the list above it can then point at different names, and for a numbered file the user has no way to match them up.

The fix I want is for each failed save to be recorded with the file name the document actually got in the folder. The message then prints that name, and the list and the failed-save line always agree. One alternative is to add ".indd" to the document name when the message is built. That would fix the common case, but it would still be wrong whenever numbering happened, because the file ends in " 2.indd". The name has to come from the place that chose the file, not be rebuilt later from the document. So the report should carry the kept file's name for each failed save, and the message should read it from there.

The existing expectations change as a result. In the kept-documents test, the failed-save case becomes "名称未設定-1.indd（…）", and the quit-documents test has the same update. I also want a new test that pins down the numbered case. It places an empty "名称未設定-1.indd" in the folder first. It then makes a document, places a PDF in it, and saves it to a path inside a plain file so the save returns false. The test checks that keptFiles is exactly "名称未設定-1 2.indd". It also checks that the whole message, from the count line and the folder through the list to the failed-save line, names "名称未設定-1 2.indd" followed by the unwritable path.